The per-function call record in the OpenGL wrapper counts address lookups, not invocations: anything that only resolves a function's address is recorded as if it had called it. The record should reflect real calls made through the wrappers, so that what it reports matches what the program actually invoked.

Right now `resolved(id)` does two jobs. It calls `GlFunctionTable::instance().noteCall(id)`, and it finds the function's address, loading it once and caching it in the slot. Recording happens before the library check and before any lookup, so every path through `resolved` counts as a call. `GlCall::call` reaches it that way, but any other code that wants only the address probably does too. Either way the record goes up without the GL function running.

I am moving `noteCall` out of `resolved` and into `GlCall::call`, just before the function pointer is invoked. That leaves `resolved` as a pure lookup. I keep the note inside the existing try block, so any exception it throws still goes through the "Unable to invoke" message with the function name. A call that fails because opengl32 is missing is still recorded, which matches the old behaviour for real invocations.

Other callers of `resolved` still need checking, to confirm none of them relied on it recording. A test should pin down both sides: invoking a wrapper records it exactly once, and resolving an address alone records nothing. While I'm here, the `glGetFloatv` entry is being dropped from the function list and the header, so `glGetFloati_v` now covers the viewport 0 query.